Three places read FormatFloat number patterns, and each has its own copy of the parsing: FormatFloat itself, the Excel export's number-format conversion, and the column filter that reads formatted numbers back. The copies already differ in small ways. For example, the filter keeps views into the pattern string instead of owned text. Any future change to the pattern rules would need three matching edits. I want the export and the filter to read a pattern exactly as FormatFloat does, from one definition, with no visible change in formatting, export output or filtering.

Each of the three copies cuts the pattern at the first semicolon. It then skips leading characters until it reaches a placeholder (0, #, comma or point) and trims trailing non-placeholders the same way. The parts on either side become the prefix and suffix. The placeholder run is then walked to count the minimum integer digits, the minimum and maximum decimals, and whether a comma appears before the point. FormatFloat keeps this in a private Pattern struct and a parse helper in an anonymous namespace. excelNumberFormat repeats the walk inline. ColumnFilter has its own PatternParts, which only counts maximum decimals and holds QStringView slices of the pattern.

I plan to promote FormatFloat's parser into a public function in table/formatfloat.h, SayiDeseniniOku, returning a SayiDeseni struct. It will take the whole pattern and do the semicolon cut itself, so no caller repeats it. Sharing FormatFloat's own parser, rather than keeping the export's version, makes the formatter the single definition the other two must agree with. Owned QString prefix and suffix also remove the filter's views into a string it doesn't own. excelNumberFormat needs one thing the struct lacks: whether any placeholder exists at all. Today it tests begin == end. So I'll add a placeholders flag set from begin < end.

The edge cases stay as they are. A pattern with no placeholders, or one that reduces to a lone "#", still yields an empty string so Excel uses general format. Text after the first semicolon is still ignored. In the filter, maxDecimals becomes maxDec. That should count the same thing, zeros or hashes after the point, but I'll confirm the shared loop counts exactly that. readFormatted's parameter type follows the rename. Both callers need to include formatfloat.h. The export's include of the xlsx parts header also has to point at that header's current name, which probably changes alongside this work.

Tests should pin excelNumberFormat output for patterns with a prefix and suffix, a thousands comma, mixed 0 and # decimals, a second section after a semicolon, "#", and text with no placeholders. They should check that FormatFloat output is unchanged for the same patterns. They should also confirm that column filter ranges still match values shown with decimal-bearing patterns.